Form 3468 e-files are missing most of the form's supporting statements. The 1120 return sends only the certified historic structures schedule. The 990-T sends none of them. Both returns should also carry the other certified historic structures, pre-1936 buildings, multiple-lessee property, prior-year rehabilitation credit explanation and adjusted-basis-of-building statements. Each should go out only when something of it was entered, and each should validate against its IRS schema.

Today T1120xmlReturn::GenFormList checks whether TIRS3468Old or TIRS3468 is attached. If either is, it lists only TxmCertifiedHistoricStructuresSchedule, fed from Dm3468->so3468Buildings. A comment there says the module keeps only those statements. The rest of the 3468 data never reaches the XML: so3468Other, so3468Pre1936, so3468Lessee, the prior-year explanation and the adjusted-basis statement. The 990-T's form list has no 3468 handling at all. Both returns need the same set, so I'll move all six statements into one shared Xml3468Supp module with a Gen3468SupportingXML(return, FListed) entry point. Adding five more X1120_List calls in the 1120 and copying them into the 990-T would duplicate the list. The 1120 keeps its attach condition (old or new 3468). The 990-T calls the entry point only when TIRS3468 is attached. The certified-structures class and its row-count limit leave FedXmlCorpBStmts and go into the new module.

Each statement must stay out of the XML when none of its data was entered. A table row that says nothing, such as an empty first row ahead of a filled one, must not become a building. Tests should check three things. First, with only the credit entered, none of the six statement tags appear. Second, once everything is filled in, each tag is listed after IRS3468. Third, each section validates against its IRS3468 xsd, with dates converted and leaves in schema order.